Each cue's lines in a long film still cost a whole string object per cue. I want the cue's line storage cut down to a single pointer with one allocation. Copying, assigning, self-assigning and moving cues must still give equal and independent values, and an emptied cue must compare equal to a fresh one.

Today CueLines holds its lines in one std::string, each line ending in a line feed, and gets copy, move, equality and emptiness from that member. I mean to replace it with one owned block that keeps the length at the front and the text after it, reached through a private text() view. This makes each cue as small as a pointer. Once the member is a unique pointer, the implicit copy no longer exists. So I have to write a copy constructor and copy assignment that go through assign(). Copy assignment needs a self-assignment guard, since assign() might free the block before it reads it. The moves can stay defaulted, and an empty cue is a null pointer.

The test should pin down several things. A copy compares equal to its source, and pushing onto the copy leaves the original unchanged. Assigning back works, and self-assignment through a const reference keeps all three lines. A moved-to cue equals the original. Assigning an empty CueLines gives empty() true and equality with a default-constructed one.